Acceptance of a signed update control file never looks at its Date. A file dated far in the future, one whose Expires comes before its Date, or one offered for years on end is still accepted as long as it has not yet expired. I want such files refused with a clear reason, so that one signed file cannot be offered forever. A file published today must still pass when the user's clock runs a day behind.

Today AcceptControlFile checks three things: the trusted comment reads "boxhall VERSION", Expires is not before `today`, and Arch matches when it is given. The parsed Date is never checked. I will add three checks after the trusted comment and before the expiry test. Date must be no later than `today` plus one day, so a clock a day behind still takes a fresh file. Expires must not come before Date. Expires must be at most a fixed bound of 366 days after Date. Two of the checks need day arithmetic that copes with month and year boundaries and leap years, so I will add a helper that adds days through std::chrono sys_days instead of adjusting the fields by hand.

The error messages should quote the dates as dd/mm/yyyy, which needs a formatter. Because the file's dates are UTC calendar days, callers should pass a UTC "today", and I will provide a function for that. The places that build `today` still need a look. The tests should pin the edges. A Date of exactly tomorrow passes and the day after fails. Expires equal to Date passes. Expires at Date plus 366 days passes and one day later fails. Crossings of month ends, year ends and 29 February should also be covered.